Several test files wrap the shared host-file helpers in local one-line functions under different names. This file has ReadAll and WriteAllTo, the registry test has ReadHost and WriteHost, and the snapshot backend tests use ReadFile and WriteFile. Each wrapper only forwards to the shared helper, so a reader has to look up what each name means and check that nothing extra happens. The tests should call the shared read and write helpers directly under one name everywhere. What each test does must not change at all.

In this damaged-files test the anonymous namespace starts with two tiny functions. ReadAll returns ReadHostFile(path), and WriteAllTo calls WriteHostFile(path, bytes). They add no error handling, no path changes and no logging. They are pure aliases. The test bodies use them throughout. DatabaseFilesAreRefused reads the good database and writes the refused cases, the garbled page and the fuzzed copies. ChangeStreamsAreRefusedAndTargetUntouched takes a snapshot of the target and compares it after each apply. LogFilesAreRefused reads a log extent, writes fuzzed copies and overwrites SIMLOG.CTL.

There is no bug here. The need is consistency. The same pattern shows up in the registry test as ReadHost and WriteHost, which also forward straight to ReadHostFile and WriteHostFile. The snapshot backend tests call ReadFile and WriteFile for the same job. Three vocabularies for one operation make a reader stop and check whether they differ. The helper names already describe themselves well, so I want one name used everywhere.

I can think of two ways to do this. One is to keep a wrapper and standardise its name across files. The other is to delete the wrappers and call the shared helpers directly. The wrappers add nothing, so a standard wrapper would only bring back the indirection I am removing. I'll delete ReadAll and WriteAllTo and replace every call with ReadHostFile or WriteHostFile. The arguments and argument order stay exactly the same. The registry test and the backend tests get the same treatment in this change. The backend tests' ReadFile and WriteFile are probably a fixture or local helper too, and I still need to check whether anything else uses them before I retire them.

The edge cases are about keeping each call's meaning the same. WriteAllTo took the content as a const std::string&. Some calls pass a string literal such as "not a database" or a temporary like std::string(128, '\x01'). Those work the same as long as WriteHostFile takes a const std::string& as well, which the old forwarding suggests. The untouched lambda captures by reference and calls the reader. It only swaps the callee, so the comparison against before stays the same. ReadHostFile must already be visible in this translation unit, because the old wrapper called it. No new include should be needed. I should still confirm that the name is not ambiguous once the local aliases are gone, for example through a using-declaration or a second overload. In the backend tests some writes target nested paths such as "/mnt/src/sub/g.nsf" or "/Domino/Data/sub/b.nsf". If ReadFile and WriteFile were their own helpers rather than aliases, I need to check whether WriteFile created parent directories. If it did, WriteHostFile has to do the same, or those setups will fail.

Nothing outside the tests changes. The test cases, seeds, mutation counts and expected statuses stay as they are: 300 iterations with rng seeds, offsets like 3 * kPageSize + 17, and database mutations limited to the first 212 bytes. The production code is untouched.

No new test is needed, because this is a behaviour-preserving rename inside tests. The existing suites are the check. DatabaseFilesAreRefused, ChangeStreamsAreRefusedAndTargetUntouched and LogFilesAreRefused should still pass with the same assertions, and so should the registry and backend tests. If any of them starts failing, the replaced helper was not a pure alias after all. I would then go back and look at what it did differently rather than change the expectations.